The delete confirmation today only asks "Really delete the record?" ("Действительно удалить запись?"), so the user cannot tell which entry will go. The question should name the record, giving its title and date in both Russian and English. That way a wrong selection is caught before anything is removed. The language test has to expect the new wording.

The test in TestWindowLanguage::everyTextInTheUsersLanguage pins each user-facing text to its Russian or English expectation. The "delete text" entry still holds the old generic question in both tables. Elsewhere the confirmation is changing to name the record: "Удалить запись «%1» от %2?" in Russian and "Delete the record “%1” of %2?" in English, filled with the title and the date. So this test has to expect the filled-in form for whatever record it is deleting. Its fixture appears to select a record titled "Sea" dated 2023-05-07, so I expect «Sea» от 2023-05-07 and “Sea” of 2023-05-07. I should confirm that this is the focused record when the box opens.

The quote marks matter. Russian uses guillemets and English uses curly quotes, and the test should pin them exactly, because they are easy to get wrong. The date should appear in the ISO form the test sets up. The "delete" caption and the "delete yes" button stay unchanged. The longer wording for folders without a trash only appears when the trash fails, so it does not concern this test.